The simulation can only run in a closed box, with walls, a floor and optionally a piston, and pressure comes only from momentum given to those walls. A periodic box without walls is wanted, for bulk behaviour without surface effects. Pairs should interact by the minimum image. Pressure there has to be measured some other way, by type and for all atoms. It should also be possible to switch contact handling off.

Today CStepView gives the stepper references into the state: PEnergy, the dptot momentum per slot, iterations and elapsedTime. It also gives query methods that forward to the model, such as pistonUsed(). Pressure is measured from dptot, the momentum given to walls and floor. A periodic box has no walls, so dptot says nothing there. The stepper needs the virial, the sum of r·F over acting pairs, per slot. I store it in the outputs next to dptot. The view binds to it as a reference, the same way it binds dptot, so the stepper writes it in place and no extra copy is made.

I add periodic() and contactsUsed() as thin forwards to the model. pistonUsed() becomes false when the box is periodic, so a leftover piston setting cannot act in a box with no walls. The stepper still has to check periodic() to skip walls and use minimum-image pairs. A test should check that pistonUsed() is false in periodic mode. It should also check that the virial is filled per type and that the all-atoms slot matches the sum over the types.